The provenance tests for real PE files and dumps are hard to read and hard to debug. Each dump row ends in a run of bare numbers and a lone `false` or `true`, so a reader cannot tell which value is the list offset, the record count or the padding choice without looking at the struct. The crash.exe time stamp is written out twice, though the two files are the same build. When a byte comparison fails, the report is a wall of bytes. I want rows that read like the documentation, one shared stamp, and failures that point at the bytes that differ.

Today `RealDump` carries `listRva`, `numberOfModules` and a `bool padded` as three loose fields, followed by `stamp` and `matches`. A row like `"minidump2.dmp", 0x1E8, 13, false, 0x411096AE, 2` is six unlabeled values in a row. The `false` says nothing on its own, and the two small integers next to each other are easy to swap. The test uses `padded` only to choose between `test::kPaddedRecords` and `test::kPlainRecords` when it finds the first record. A few rows even wrap the name in braces (`{"FizzbuzzListIsThirdEntry"}`) while the others do not, so the table looks uneven as well.

I will group the three facts about the module list into a small struct, `DocumentedList`, holding `rva`, `records` and a layout. The layout becomes an enum with the values `Plain` and `Padded` instead of a bool, and it defaults to `Plain`. Most rows then shrink to `{0x7C0, 17}`, and only the padded dump has to spell out `test::ListLayout::Padded`. I could have kept the fields flat and added comments, but grouping them matches how PROVENANCE.md describes a list, and brace syntax makes the grouping visible in every row. The enum goes in the shared test namespace, probably next to the record-offset constants, so other suites can use it. That spot still needs a check. The first-record calculation compares `c.list.layout` against `Padded`, and the loop runs to `c.list.records`. The arithmetic stays the same. The invalid-range row becomes `{0, 0}` with a stamp of 0 and 0 matches, so the loop still does no work there.

The stamp `0x5AB38077` appears both in the crash.exe identity row and in the windows-mini row. The later pair test depends on these being the same build. So I will name the value once as `test::kCrashExeStamp` and use it in both rows. If one copy were edited, the two rows would drift apart without any warning. It probably belongs in a shared test header rather than locally, and I need to check where similar constants live.

For failures, the two `EXPECT_EQ(test::ReadFile(dump), …)` checks on whole byte buffers become `EXPECT_TRUE(test::SameBytes(…))`. The view-failure suite already uses `SameBytes`, and it presumably reports differing offsets instead of dumping both vectors in full. That needs the `tests/dump_diff.h` include here. I should confirm that `SameBytes` returns something `EXPECT_TRUE` prints usefully, such as an assertion result.

The view-failure suite in the other test file has the same kind of problem. It has an int for which guarded run faults, a bool for whether the flush fails, and a bool for whether the records changed. I will give those enums too, so both tables read the same way. Its int value of 0, 1 or 2 keeps its meaning through explicit enumerator values, and the enum is cast back to an int for `FakeView`.

No behavior changes, so the tests should pass exactly as before. What matters is that every row keeps its values once restructured: the same offsets, counts and stamps. In particular, only the module-list-padded row uses the padded layout. A short comment above the instantiation naming each column will also help the next reader.